The public report page can show a rate or amount that ends in an exact half cent (such as 12.125 or 1234.625) one cent lower than other screens and the PDF documents do. Those round such a half up. The report should match them, so an employer sees the same figures everywhere.

The public report formats the employer's hourly rate, the earnings total and each task's earnings to two decimals in the reader's language. For an exact half cent, the way it rounds probably lands on the lower cent (12,12 rather than 12,13), so it disagrees with the other screens and the PDF, which round a true half up. I want the page to use the same half-up rule on the double's actual value. A nudge by some epsilon or a detour through decimal strings would drift on values like 2.675, which as a double sit a little below the half and must still round down.

The test picks values that are exact halves in binary. 12.125 should read "Ставка: 12,13/час" and 1234.625 should read "1 234,63", with the non-breaking group space, in totals()[1]. A tiny 0.005 task earning should show as 0,01 in card(11)'s subtitle and not disappear. The test runs in Russian so the comma and the grouping are checked too, and it switches back to English at the end so later tests are not affected.